Student lists saved as UTF-8 lose letters that Windows-1252 does not have. A name with an O with macron, an L with stroke or a letter followed by a combining accent prints with a "?" where a close letter would read better. Names should keep the nearest letter the code page offers, and the program should know which names were altered so it can tell the teacher. The reading of UTF-8 must stay exactly as it is for every other caller, and malformed bytes must still be handled the same way.

FromUtf8 now does two jobs inside one loop. It reads a UTF-8 sequence from the lead byte: one byte below 0x80, two for 110xxxxx, three for 1110xxxx, four for 11110xxx. It also maps the code point through FromUnicode. A stray continuation byte, an invalid lead, a sequence cut off by the end of the text, or a following byte that is not 10xxxxxx all add the replacement and advance only one byte. The student-list code keeps its own near copy of this decoder in EsUtf8ConAcentos. The closer-letter conversion I need will be a third place that walks code points.

I am pulling the decoding out into DecodeUtf8(utf8, i, cp) and declaring it in the header. It reads the code point at byte i, moves i past it, and returns true. On a malformed sequence it returns false with i one byte on. FromUtf8 then reduces to one rule: a failed decode or an unmappable code point both give the replacement. The other route would be a third copy of the lead-byte table, and these copies already differ slightly. One decoder keeps them in step.

Behaviour has to be identical. The old code reported failure and stepped one byte in every error branch, and the new function does the same, so output is unchanged byte for byte. DecodeUtf8 does not reject overlong forms, surrogates or values above 0x10FFFF, because FromUtf8 never did. EsUtf8ConAcentos keeps its own check through kMinimo, using the length it gets from how far i moved. The caller must make sure i is below the size. The old truncation test, i + k >= size, carries over unchanged. EsUtf8ConAcentos should now set multibyte only when the length is greater than one. It used to skip ASCII before that point, so the result is the same.

Tests should cover FromUtf8 in several cases:
- a lone continuation byte;
- a lead byte at the very end;
- a lead byte followed by ASCII, which should give the replacement and then the ASCII character kept;
- valid two- and three-byte letters that Windows-1252 has;
- a four-byte character it lacks.

They should also check directly that DecodeUtf8 advances i by the full sequence length on success and by exactly one on failure.